Each SII-layer printer driver keeps its own copy of the model, firmware and manufacturer getters and its own destructor that only closes the device. Every driver should report its identity and shut down the same way, so that new models do not repeat this code.

Today each concrete driver answers getModel, getFirmwareVersion and getManufacturer in its own way. Sanei stores three strings. Another driver returns its constants and formats a stored mFirmwareId. The Hengstler XPM80 driver returns literals for the model and manufacturer and a stored mFirmwareVersion. Each one also declares a destructor that calls closeDevice(), which ~LinkedDriver already does. I will move the three strings and their getters into LinkedDriver and have each constructor fill them: from the printer's answers where it has them, otherwise from its own data. The second driver then stores std::to_string of the firmware byte with "0" as the fallback, and XPM80 sets mModelName. Where XPM80 sets its manufacturer still needs a look.

The derived destructors can go only if the base's closeDevice() never reaches derived members. The reader touches only the link and mStatusChanged, and I will record that on ~LinkedDriver. The printQR, printBarcode and printImgBuffer overrides that only forward to the base go too. Tests should check that each driver reports the same model, firmware and manufacturer as before, including the "0" firmware when its request fails.